Recording through wrapped value objects is slow when their members are read many times. Every member call, including those that hand back no object, goes through a linear search of the object's per-member answer list to decide whether it is the first call. That list also grows with every member ever called. I want the first-call check to be cheap and the answer list to hold only members that actually return objects. What gets recorded must not change.

Today, for a value object, `ShouldRecord` takes an integer key (the query index plus one, offset by 0x1000 for IID_IUnknown) and calls `Answer`, which scans `m_answered` and adds an entry if none is found. `Forward` does the same with the member slot's address on every call, even when no object comes back. So each call pays for a linear scan, and each distinct member takes an entry. I plan to give each `MemberSlot` a process-wide `ordinal`, assigned on first use, and to track first calls in a per-object bitset of 128 bits. Slots whose ordinal is past that limit fall back to `Answer`. Queries then use their `QuerySlot` as the key instead of the integer, which also gives query and member keys the same form.

An answer entry is now made only when a call returns an object, or when the slot's ordinal is past 128. On a first call with a small ordinal, it can be appended straight into the in-place array with no search, because no entry can exist yet. That shortcut has to skip slots past 128, since `FirstCall` has already made their entry through `Answer`. The plain counter in `NumberSlot` still needs a look if slots can be used first from several threads at once. Tests should pin down four things: a value object records a member and a query only on its first call, IID_IUnknown and index queries stay distinct, a kept wrapper is reused on rereads, and slots past 128 still behave the same way.